Word decomposition is slow. The suffix and compound rules try many candidate base forms, such as the first letters of a word followed by a replacement ending. Each candidate costs a full lexicon look-up, and for each one a string and a lexeme are built first. Most of these candidates are not in the lexicon. I want the rules to be able to ask cheaply, before building anything, whether the main lexicon could hold that beginning-plus-ending. The answer must never be "no" for a key the lexicon actually holds.

Today `find_key` takes a finished key string, hashes it with `key_hash` (FNV-style), checks the small bit filter `key_filter`, and only then probes `key_index`. `first_with_key` and `as_written` take the key as a separate string. So a caller must first fold the whole candidate word into `search_key` before the filter can refuse it. During decomposition a candidate is the word's first keep letters plus an ending, and many share the same beginning. So I want a query, MayHold(word, keep, ending), that folds and hashes incrementally. I will split the filter test into `may_hold(hash)` and split out `hash_step`/`kHashStart`. That lets the hash continue byte by byte over the folded characters, using the fold table's by-key rows, which are cached once as `key_chars`/`key_count` in the constructor. I will also remember the last word asked about in `probed_word`, with the hash after each folded prefix length in `probed_hash`, so a later call with the same word reuses the prefix hash and only hashes the ending. `find_key` then takes the key and its precomputed hash, `fold_key` returns both, and `stored_key` reads a record's key for comparison.

Edge cases: a byte may fold to one or two key characters, so a folded prefix does not line up with a byte count. This is why I store a hash per byte position. An ending with non-ASCII letters must fold the same way a whole word would. A different word asked next must replace the cache, not mix with it. An empty or missing table must return false. The test must check that MayHold returns true for every held key at every split point, over two rounds and with a different word asked in between, and that it returns false on empty tables. The lexicon wrapper then exposes this as `may_know` in LexiconAccess, which reads as true when it is unset.